Two tests in MovingLongViewTest, AReleaseAmidASortAsideEndsInAFreshFullRedraw and MovesAmidASortAsideEndInAFreshFullRedraw, can fail on a slow or busy machine. The rest can start before the release or the next move arrives, so the tests end up checking a different path. They should pass reliably regardless of machine load.

Both tests drive a view through an orbit with pauses of a few tens of units and expect the release, or each following move, to land while the order is still being sorted aside or its picture recorded. They rely on the view's default rest time being long enough that the rest never arrives first. If the machine stalls, that gap can close. The view then goes to rest, plays back the recorded picture, and the fresh-full-redraw expectation no longer holds. That makes the tests timing-dependent, not wrong in what they assert.

The narrow fix is to give each of these two tests a rest time far beyond any pause it uses, setting View().SetRestTime(4000) at the start. A comment notes that the release or move comes before the rest however busy the machine is. I'd rather not loosen the assertions or shrink the pauses, because the pause values are what put the release inside the sort-aside window. The neighbouring rest-after-pause test does need the rest to fire, so it keeps its own timing. Whether the fixture resets the rest time between tests is probably worth a look.